P&L events from the IBKR streamer can be labelled with the wrong account. The P&L subscription always belongs to the account chosen at connect, but if the user switches accounts before the streams start, its events carry the new account's id. They should always carry the id of the account the subscription actually belongs to.

Right now `run_pnl_stream` reads `handle.account_id()` once, when the P&L thread begins. Its own comment says the subscription belongs to the connect's account and a switch does not move it. But the thread only starts when `start()` runs and the poller launches it. If a switch lands between `connect` and that moment, the handle already holds the new account and every P&L event is misattributed. Reading the handle earlier, say at the top of `start()`, only narrows the window. The real fact is known at connect, where `current_id` is used to build the handle. So I'll pass that id into `IbkrStreamer` alongside the subscription, store it as `pnl_account_`, and move it through the poller lambda into the P&L thread as an explicit argument to `run_pnl_stream`.

The constructor signature changes, so `connect` must pass `current_id`. Any other callers, probably test fixtures, still need a look. The header also needs `<string>`. The handle is still passed to the P&L stream for its other uses. A test should build a streamer for account A, switch the handle to B before calling `start()`, and assert that the P&L events still report A.